The metadata list in the browser shows EXIF rows, IPTC and comments for the current image, but never its XMP. That includes XMP embedded in the file and XMP in sidecar files beside it. Users who tag or rate photos in other tools cannot see that data here. The listing should show XMP from every source, with embedded XMP first.

Right now CurrentImage::List builds a MetadataListing from the definitions: FillMetadataList supplies the rows, and FillIptcAndComments adds IPTC and comments. It then hands the listing to the list widget. MetadataListing is gaining an xmp member, and the command-line lister is gaining a FillXmp call. The browser should call FillXmp too, passing the embedded source from metadata.Source(), the sidecars found for the file, and the same locale used for the format context. I compute the locale once so both calls share it, instead of calling TextLocaleOf(QLocale()) twice.

Sidecar lookup reads the folder, and the browser lists one file after another in the same folder. I keep a SidecarFinder member plus the folder it belongs to. When the parent path of the new file differs from sidecarFolder, I call Forget() and record the new folder, so each folder is read once per visit. This differs from the lister's static finder that covers all files. A test should check that an image with a sidecar in another folder still gets its XMP after the switch. It should also check that embedded entries come before sidecar ones.